Each opaque handle struct (element, message, context, factory, node, terminal) repeats the same two lines to declare and initialise its leading tag, and the tag values live in a separate enum far from the structs they belong to. Adding a handle kind means editing two places and copying boilerplate, and it is easy to forget the field or pair it with the wrong value. I want each handle kind to state its tag once, next to its own definition, with the ASCII meaning of the value visible. A handle of the wrong kind must still be refused, not misread.

Right now every handle struct carries a static `kTag` of type `HandleTag` plus a `tag` member initialised from it. The enum holds six four-byte values that spell the kind's name in ASCII (ELEM, MESS, CTXT, FACT, NODE, TERM). Nothing ties an enum entry to its struct except those two copied lines, so the tag scheme is spread across the enum and six definitions.

I'll fold both lines into one small class template, `Tagged<kKind>`, that holds the static `kTag` and the `tag` member initialised to the same value. Each handle struct then inherits from `Tagged<...>` with its value written inline and the four letters in a trailing comment. That keeps each value beside its struct and makes forgetting the field impossible. I could instead keep the enum and make the template take a `HandleTag`. But then every new kind still needs an enum edit, and the enum adds nothing once each value sits beside its struct. So I drop it and use plain `std::uint32_t`.

The edge case that matters is where the tag sits. As a data member, `tag` was the first field. As a member of the first base subobject, it should still be at the start of each object in practice, which is what lets a checker read the tag before trusting the handle's kind. I still need to look at how the checking helpers (such as `checkedElement`) read it. If they compare `handle->tag` with `T::kTag` on the typed pointer, nothing changes, because both sides are now `std::uint32_t` and the values are identical. If anything names `HandleTag` directly, such as a formatter that prints the expected kind or a static assertion, it has to move to the integer type. Deriving from a base also changes brace-initialisation of these structs, so any aggregate initialisation elsewhere needs a check. Default-constructed objects get the right tag either way.

For tests, I want a handle of each kind accepted where that kind is expected, and a handle of another kind refused: for example, an element passed where a message is wanted reports the mismatch rather than reading fields. A compile-time check that each struct's `kTag` equals the expected four-letter value would pin the values so a typo can't slip in.